The SQL for the MetaStock folder table is written out separately in several places. Each of these prepares, binds and runs its own INSERT or SELECT against the metastock table. The batch row insert in this file should go through the same shared data-layer access as the other readers and writers. That way the table's statements live in one place and cannot drift apart.

Right now insertRows prepares its own "INSERT INTO metastock (ticker, map) VALUES (?, ?)" statement inside a transaction. If preparing fails, it logs the status and returns. Otherwise it binds each row, runs it, logs any failure, resets the statement, and at the end commits, logging a failed commit. The other metastock code is being moved onto data-layer helpers in data/foldertable.h, such as insertFolderRow, folderRowsOf and forEachFolderRow. This inline copy is the last one left in this file.

I will use a prepared inserter object from foldertable.h rather than insertFolderRow. A batch should keep one prepared statement for every row, not prepare again per insert. The behaviour stays the same. The early return on empty rows or a closed database stays. The noteFolderTableChanged call stays, and so does the transaction. A prepare failure is logged and we return. A failed row is logged and the loop goes on. The commit is still checked. I need to confirm that the inserter resets its statement between rows. A test should insert several rows, including one that fails, and check that the rows that succeeded are committed in order.